Several source files each define their own helper for reading a column of a Mat4d as a Vec3d. The copies can drift apart, and every new caller has to write it again. One shared way to get a matrix column is wanted, and the existing callers should use it without any change in behaviour.

In NRingCheckpoint, a file-local function `column(m, c)` builds a Vec3d from `m(0,c)`, `m(1,c)` and `m(2,c)`. It is used in two places. `compute` uses it for the "dir" output, as the unit third column of matParent. `step` uses the length of the first column as the gate scale. The twist-to-world conversion elsewhere keeps an identical copy. Moving this onto Mat4d as a `column(int)` const member removes the duplicates. A free function in a shared header would also work, but that only relocates the helper, while the other accessors already live on the matrix.

The one risk is storage order. The member has to read the same three entries that `m(0,c)`, `m(1,c)` and `m(2,c)` read. Any mismatch would quietly transpose "dir" and the scale. A test should check that `column(c)` equals the `operator()` reads for every c from 0 to 3 on a non-symmetric matrix, including the translation column at c = 3. It should also check that the checkpoint's dir and scale come out unchanged.